Every map's texts are read as Windows-1251, which is right for the Russian editions. Maps from the western European and central European editions come out garbled, for example "Zürich" shows as "Zьrich". A user should be able to pick the code page their maps were written in, from the command line, the settings or the menu. Russian stays the default.

Today the map readers call DecodeCp1251 directly. They do this in ZeroTerminatedText for header fields, and in PaddedText and the zero-terminated block texts of the objects reader. So a byte like 0xFC always becomes "ь". The cause is that the code page is fixed, not that the decoder is wrong. I'll add CP1252 and CP1250 alongside CP1251 as a small enum. I'll keep one process-wide chosen encoding behind DecodeMapText and route those call sites through it. The other way would be to pass an encoding into every reader, but that threads a parameter through every reader, and the choice really is global, made by command line, settings or a menu item. Names parse case-insensitively, and unknown ones like "utf-8" give nullopt rather than a fallback. Bytes that are undefined in a page, such as 0x81 in 1252 and 1250, should decode to U+FFFD.

The tests should pin down that one byte string decodes to each edition's letters in all three pages. They should also check that a map's name changes when the chosen page is switched, and they must restore CP1251 afterwards so other tests don't inherit the choice. I also need menu command ids for the pages, and probably for the interface language.